While a refresh waits for an auction page, the main window ignores the user. Clicks and key presses pile up and all arrive once the wait ends, which can take up to a minute. There is no way to stop a refresh partway through. I want Esc and a Stop command, in the Action menu and on the toolbar, to stop a running refresh. The menus and help should stay usable during the wait, and any other input should be thrown away rather than replayed later. Stop should be available only while a refresh is running.

Right now refreshNow calls UpdateAuctions. Each page it reads waits inside an InterfaceWait loop that runs with ExcludeUserInputEvents. Timers and other events keep going, but every mouse and key event stays queued until the wait returns. A user who sees a slow refresh cannot cancel it. Worse, whatever they clicked out of impatience is delivered afterwards, against a grid that has moved on.

Simply letting all input through during the wait would cause real trouble. The menu commands that delete rows, add items or update a row would change the list that UpdateAuctions is walking, in the middle of the walk. So the wait has to deliver some input at once and drop the rest. InterfaceWait only knows about events, while the window knows which widgets and actions are harmless. That is why the decision belongs in frmAuctions, as a predicate handed to StoppableWork::setInputGate. I install it in the constructor and clear it in the destructor, so the filter never calls into a window that is gone. The constructor also disables Stop, and setStopEnabled lets the refresh cycle turn it on only while reading.

In takesInputDuringRefreshWait, an action gets through if it opens a submenu or its object name is on a short list: the Stop item, tbStop, and the help items including tbHelp. A receiver that is not a widget is the window system's own window, which passes events on to a widget, so it goes through. If a modal dialog is active, only that dialog and its children get input; that covers an About box opened from help. The help window itself is allowed. When no modal dialog is active, ShortcutOverride always passes so that key matching can happen, and the Shortcut that reaches an action is then judged by the action check.

Esc needs special handling. The window's shortcut does not fire when the window is not the active one, so a KeyPress of Esc aimed anywhere in this window calls stopRefresh directly and is then swallowed. The exception is a QMenu, where Esc should just close the menu.

Menus need finer control. The menu bar passes. Inside a menu, the arrow keys, Home, End and Esc pass. Return, Enter and Space pass only if the highlighted item is allowed. A mouse release passes over empty space or an allowed item. A letter passes only if it is the mnemonic of an enabled allowed item. I compare QKeySequence::mnemonic against Alt plus the key, and that comparison needs a closer look for shifted or non-Latin keys. Shortcut events sent to a menu are dropped. A tool button is judged by its default action. Everything else returns false, which means it is dropped, not queued. This needs QMenuBar, QToolButton and algorithm included. The names mnuActionStop and tbStop must really exist among the menus and the toolbar, and mnuActionStop_Click must be wired to it; that still needs checking. Separately, I am removing the hard-coded white background from the grid's style sheet, probably so the grid follows the palette.

Tests can call the gate directly with synthetic events while a StoppableWork is running. Esc pressed on the grid should stop the work and be refused, while Esc sent to an open QMenu should pass. A mouse release over a row command should be dropped, but one over Stop should pass. The mnemonic of a help item should pass and that of Delete should not. With a modal dialog up, only its descendants should get input. Typing into the item field should be dropped. Stop should be enabled only between the start and end of reading.